When keys are typed faster than the program reads its queue, some key presses lose their characters. TranslateMessage then posts nothing for a press that had text but no usable virtual key, or posts the virtual key's guess in place of what was actually typed. Key messages also carry a made-up counter as their time, not the layer's clock. Every press should keep the characters it produced, however many messages are waiting, and each key message should be stamped with the clock's time like any other input, so programs see both correctly.

Right now a key press from the display reaches the queue in two parts. queueKey in the input code takes a DWORD from state().nextKeyTime, which only ever increases, and uses it as the message's time. For a key-down with text it also calls rememberKeyText, which appends a (time, text) pair to queue().keyTexts and drops the oldest pair once there are more than rememberedKeyTexts, which is 64. TranslateMessage searches that deque for an entry whose time equals the message's time and uses its text, or falls back to charactersForKey on the virtual key.

That is the source of both faults. With more than 64 presses waiting, the earliest texts are gone by the time the program retrieves and translates them, so those presses get charactersForKey. A press with no virtual key then yields nothing at all. And because time is the only thing that links a message to its text, it cannot be the real clock: presses that arrive in the same tick would all share a time and be mixed up.

A bigger deque would only raise the limit. I would rather have the text travel with the message. InputMessage gains a text field, queueInput takes the text as a third argument that defaults to empty, and queueKey passes event.text for a key-down and an empty string for a key-up, with *event.time as the MSG time. rememberKeyText, keyTexts, rememberedKeyTexts and nextKeyTime all go. When pointer motion is coalesced, the replacement entry keeps its own text, which is empty.

TranslateMessage receives only a MSG, so the queue has to remember which input it handed out. retrieveWaiting now fills an optional<InputMessage> in place of an optional<ModifierKeys>, moving the whole entry out. retrieve still calls recordRetrievedKey with the modifiers when removing, and it now also stores the entry in queue().lastRetrievedInput. Peeking without removal leaves that record alone, as it already leaves the key record alone. Since all presses can now share a time, TranslateMessage cannot match on time alone. It treats the message as the retrieved one only if hwnd, message, wParam, lParam and time all match the stored MSG. A message a program posts or builds itself will usually not match, so it gets charactersForKey as before. A match with empty text also falls back to charactersForKey, which keeps the old behaviour for presses that made no text.

One limit I accept: only the last retrieved input is remembered. A loop that retrieves another input message before translating the key loses the key's text. The usual GetMessage, TranslateMessage, DispatchMessage loop translates at once, and the platform ties WM_CHAR generation to that pattern too. I should also check any other callers of queueInput in the project. The defaulted parameter should let them compile unchanged, but they may need a look anyway.

The test should queue far more than 64 key-downs, say 200. Each one has text and no virtual key, so its characters can only come from the press itself. The test records the clock's now() once they are all queued, advances the clock, then pumps. Every WM_KEYDOWN should carry the recorded time, and the WM_CHAR wParams in order should equal the typed letters exactly. The existing typed-text test should keep passing, which confirms that key-ups and the code-page byte still behave.